The vector path that applies Q (or Q') to B from a QR factorization treats A as read-only. The plain loops instead lend zeta_k to A(k, k) while reflector k is applied. The vector path should work the same way, with A exactly as it was on return.

Today apply_q_panels takes A as const double*, so it cannot place zeta_k in A(k, k) the way the plain loops do. It has to assemble each reflector on the side. The group code now wants a reflector as a vector u with u[i-1] its element in row i, so u[k-1] = zeta_k. That is the layout of column k of A when A(k, k) holds zeta_k. So I drop const from A in the declaration and document the lending in the header: zeta_k sits in A(k, k) only while reflector k is applied, and A is restored before the routine returns.

The caller in F01QDF and the definition must change to the non-const signature, and any const_cast or copying there needs a look. I have to keep the displaced A(k, k) value somewhere and put it back even when a later step stops early. zeta_k must be read once, whether it comes from ZETA (SEP) or from A(k, k). Tests should check that A is bitwise unchanged afterwards for SEP and non-SEP, FORWARD and backward. B should match the plain loop exactly. When the routine returns false (no vector unit, matrix too tall), A should also be untouched.